The service benchmark carries its own copy of the peak-memory measurement: reading VmRSS and VmHWM from /proc/self/status, trimming the heap and resetting the peak through clear_refs. Other benchmarks probably need the same readings now that page order and merging are measured in-process. I want one shared measurement that every benchmark uses, so that the peak figures they report are taken the same way and can be compared.

Right now this benchmark has two file-local helpers. readStatusKb parses one key out of /proc/self/status. resetPeak calls malloc_trim(0) so that freed heap goes back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns VmRSS as the baseline. runService takes that baseline before each iteration, runs the operation, reads VmHWM afterwards, and keeps the largest difference as worstPeak, scaled from kilobytes to bytes. None of this is specific to the PDF service, and copying it into other benchmarks would let the copies drift apart, for example if one of them skipped the trim.

I'm moving it into a shared header, bench_memory.h, as bench_memory::resetPeak and bench_memory::peakKb. I'm keeping the semantics exactly as they are: the trim comes before the reset, and the baseline and the peak are both in kilobytes, so the subtraction and the scaling in runService stay valid. The malloc.h include goes along with malloc_trim. The fallback of returning 0 when /proc cannot be read should also stay. The check is that the counter this benchmark reports keeps the same magnitude as before, and that any other benchmark using the header reports on the same basis.